The ghost list on the settings page lists a file whose name holds a double quote, but picking it fails because the console command that picks it cuts the name short. The list also reads a file's whole first line however long it is, and it decides which folder entries to open differently from the import. Only pickable ghost files should be listed, and only a bounded header should be read.

Right now isListableFileName accepts any byte that survives pageSafeText, and a double quote does. Such a name shows on the list but cannot be chosen. The right rule is the set of ghost name bytes that an export already names its files by, so I use isGhostNameByte instead. ghostChoices has two other gaps. It skips only directories, while the import has its own check for what it may open. It also takes names with filename().string(), which on Windows is not UTF-8. I make the list and the import share one rule, GhostFileAccess, so that both open the same entries. Names come from utf8FromPath, and a name with no UTF-8 form is still skipped.

readFirstLine currently reads an unbounded line. I cap the read at 4096 bytes, which is plenty for two names and three short fields, and I declare that limit in the header next to the functions, so the header now needs <cstddef>. readFirstLine probably needs a form that takes the limit and returns nothing when the line does not end within it. The boundaries matter for the test. A first line ending at its line feed or CRLF within 4096 bytes, or at end of file exactly at 4096, is listed. A line of 4096 bytes followed by a line feed, or a 4097-byte file with no line feed, is not. The test should also check that a name with a double quote is not listed, while a double quote inside a header name is still shown.